The account tests never check what happens when a member signs up with a name that looks like SQL or HTML: quotes, angle brackets, a "DROP TABLE" fragment. Such names must be stored and returned exactly as typed, must not break signup, confirmation or login, and must not disturb other rows. We want a test that holds the server to this so a later change can't quietly break it.

The existing AccountsTest cases cover the signup, confirmation and login flow, salted hashing and social digests. None of them puts hostile-looking text in the name fields. Without such a test, a query built by string concatenation or some unwanted escaping on the way out could ship unnoticed. I don't want to assume how the storage layer binds values or whether anything escapes output. I'd rather pin the behaviour from outside, through the mobile API.

The test signs up through addUser with a first name holding a tag, a quote-paren, a DROP TABLE statement and a comment marker. The last name mixes an apostrophe, a double quote and a script tag. It follows the single confirmation link, then logs in. The last entry of the returned "user" holds "nume", and that must equal first and last joined by one space, byte for byte. That rules out both HTML entities and lost characters. A final getAllUsers since 19700101 must return 3 users. That shows the members table still exists and nothing else was lost or duplicated. It probably means the two seeded members plus the new one.